Dates do not always read back after being saved. When a parsed instant falls outside years 1 to 9999 in local time, or when an old date falls in a zone whose offset has seconds (local mean time, before standard time), writing it and parsing it again fails or gives a different instant. Saved dates must round-trip exactly.

Today parseDate accepts any valid instant and returns instant.toLocalTime(). For a text like year 1 read from UTC+14, or year 9999 read from UTC-12, the local year can become -1 or 10000 depending on the machine's zone. isoDate writes the year with %04d, so that value has no four-digit form, and the stored text could never be parsed again. The cleanest place to stop this is parseDate: after converting to local time, I refuse anything whose year is below 1 or above 9999. That catches it at the border instead of having the writer guess.

The second issue is in isoDate. It writes the local time with an hh:mm offset. Before standard time, zones used local mean time, with offsets that have seconds, so the seconds get lost. When local.offsetFromUtc() % 60 is not zero, I write the UTC instant instead. Tests should cover years 1 and 9999 at the extreme offsets and UTC, and a midday instant in 1850, checking the round trip to the millisecond.